The rogue-LAN flood test is meant to check that the WS-Discovery client never has more than 8 metadata requests in flight at once. Today it trusts a count kept by the rogue responder, which only reflects connections the rogue actually got around to handling, not what the client had open or was still opening. The bound should be measured from the client's side, across the whole run, and the test should fail loudly if it never saw a request in flight, so a passing bound cannot be an empty claim.

The test currently asserts rogue.mostAtOnce() <= 8, which parses a number from a "most" file in the rogue's state directory. That measures concurrency as the rogue experiences it. Connections still in SYN_SENT, or queued in a listen backlog and not yet accepted, probably never enter that count, so a client that opens far more than 8 at once could still pass. The bound the client promises concerns its own sockets, so I want to measure those.

discoverWatched already samples Threads and VmRSS every 10 ms while discovery runs, so I add a third peak, requests, taken from /proc/self/net/tcp. I skip the header line, then for each row read the slot, local address, remote address and state, and count rows whose remote port ends in hex 14ED with state 01 (established) or 02 (SYN sent). The comment's premise is that the client is the only program in this namespace, so every such connection is one of its requests; the file is per network namespace, which is what makes that hold. The size check on the remote field guards against short or malformed rows. Only IPv4 rows are read, which should match the rogue's addressing, though that still needs a look. Sampling every 10 ms can miss short-lived connections, so a low peak proves little by itself. That is why I add EXPECT_GT(peak.requests, 0), paired with the existing check that some request reached the rogue.

With the assertion moved, mostAtOnce has no caller and goes from the rogue wrapper. The rogue's script probably still writes the "most" file; that can be dropped or left alone, and I should check it. The thread and memory bounds are unchanged, as are the loopback-trap and requests-reached checks.